When a source file shrinks while it is being copied, the copy job reaches the end of the source and reports success. The destination then holds bytes the source no longer has. A shrunken source should count as a failed attempt, so the copy starts over and no stale tail is left in the destination.

Right now copy_blocks treats a zero-byte read as the end and calls complete. It never checks whether the source got shorter than bytes_copied in the meantime. I want to ask for the source's size at that point, through FileOps, so the check can be faked in tests. If the size is below bytes_copied, I reset bytes_copied to 0 and record a dedicated error (ENODATA, or 38 on Windows). The next attempt then restarts from the first byte and empties the destination. If the size can't be read, I treat that as a failed read and record last_error. I only ask once the source's end is reached, not on every block, to keep the loop cheap.

Because FileOps gains a member, every table that builds one has to fill it in. That includes the fault-injecting FaultFileOps kTable in this file, which simply forwards file_size to the real ops. Tests should pin down two cases. First, a source truncated mid-copy fails with the shrank error and then succeeds from offset 0. Second, a size-query failure is recorded as an error.